Window positions and sizes come out differently depending on the window manager. GetWindowRect reports whatever frame the desktop happens to draw, which may differ from the frame used when a window was sized at creation, and may change once the window is shown. MoveWindow on a dialog places the window manager's frame, not the classic outer corner. Dialogs, plain class windows and child controls should all report and accept outer rectangles measured by the same classic frame sizes (border, caption, menu bar) on every platform, so that rectangles round-trip predictably and tests are stable.

Today the classic frame sizes live as local constants (FrameWidth, CaptionHeight, MenuBarHeight) and are used in only one place: CreateClassWindow subtracts two frame widths across, and two frame widths, a caption and an optional menu bar down, to get the client size from the requested outer size. Everything else ignores them. GetWindowRect asks Qt for frameGeometry() on a top-level frame, which is whatever decoration the window manager adds, possibly none before the window is shown or on a headless platform. MoveWindow sends dialogs, which use their widget as their frame, through frame->move(x, y), so where the client lands also depends on the window manager's decoration. The outer size we compute at creation and the outer rectangle we report therefore disagree.

The fix is to make one function the single answer to "how thick is the classic frame around this window", returning QMargins, and to derive every outer rectangle from the client widget plus those margins. I want the constants in a shared internal header so dialog creation in the other file can use the same numbers when it turns a template's outer corner into a client position. I considered leaning on frameGeometry() and correcting it, but there is nothing stable to correct against; the classic metrics are the only platform-independent reference.

The margins depend on the kind of window. A frame that is not a top-level window (a child control) gets no margins, so its outer rectangle is just the client's global rectangle. A class window gets the border on left, right and bottom, and the border plus caption on top, plus the menu bar when it has a menu. A dialog gets a frame only when its style carries all of WS_CAPTION; since WS_CAPTION is WS_BORDER | WS_DLGFRAME, a bare WS_DLGFRAME must not count, which matches the test dialog creation already makes when choosing between a customized and a frameless window hint. Anything else falls back to border plus caption. Rewriting CreateClassWindow to subtract left+right and top+bottom of these margins gives the same arithmetic as today for class windows.

GetWindowRect then becomes the widget's global origin and size, grown by the margins; it needs a live widget rather than a frame. For children, the widget and frame are probably the same rectangle, but that deserves a look. MoveWindow for dialogs should put the outer corner at (x, y), so the widget goes to (x + left, y + top) at its current size; dialog width and height stay ignored as before, since dialogs are fixed-size. Other windows keep their existing branches: setGeometry when frame and widget coincide, a plain move otherwise.

The function has to be declared where both this file and the dialog code can see it, probably in the new frame-metrics header or in Objects.h. Dialog creation should compute its template position with the same margins so that creation, MoveWindow and GetWindowRect agree.

Tests should pin down round trips: a captioned dialog moved to (x, y) reports a window rectangle whose top-left is (x, y) and whose size is the client plus the classic margins; a dialog with WS_DLGFRAME alone reports exactly its client rectangle; a class window created with an outer size reports that size back, with and without a menu, when the client is not clamped to 1; and a child control's rectangle equals its client area in screen coordinates, all independent of window-manager decoration.